The coroutine-function machinery always reuses three things across calls: released coroutine objects, released C++ frames, and the StopIteration that carries a returned value back to Python. We want a benchmark that measures what each of these buys. That needs per-function control, so a function can be declared without one or all of them while everything else keeps reusing by default. Separately, close() on our coroutines always returns None. From Python 3.13 on, it should return whatever the body returned while closing, as native coroutines do, and keep returning None on older versions.

Today raise_stop_iteration keeps one static cached StopIteration. If that cache exists and internals::refill_stop_iteration can refill it, the value goes in and the function returns. Otherwise it builds a fresh exception from the value, drops its reference to the value, stores the exception in the cache, and raises it. Nothing can turn this off. The callers are next_step, as_send_result and, through it, the send and throw paths, and none of them knows which function the coroutine belongs to. Every caller but as_send_result has the coroutine, though, and co->spec() gives its FunctionSpec. The spec is where the per-function reuse choice now lives, alongside the frame and coroutine-object pools. So I pass the spec down: as_send_result and raise_stop_iteration take it, and the header comment explains why.

I prefer this to a process-wide switch because the benchmark wants the default add and its variants side by side in one module. When the spec does not reuse the StopIteration, the function must neither try a refill nor replace the cache. It builds a fresh exception, raises it and leaves the static alone, so other functions keep their cached instance. The Py_None branch stays as it is, and value ownership is unchanged: the function still takes over the reference and releases it once the exception exists. On failure it still returns with the error set.

For close_coroutine, the PYGEN_RETURN case currently decrefs the value and returns None. When internals::kCloseReturnsValue holds, I return the value itself, passing our reference to the caller. I still need to check that this constant is defined from the 3.13 version check, as I expect, so that older builds keep returning None. The coroutine-object and frame reuse switches belong in the coroutine type and in the promise's operator new and delete. There the frame header may now carry a null pool, and operator delete must then free the block directly.

Tests should pin down three things. First, the variant without StopIteration reuse raises a distinct exception object on each return, still with the right value. Second, the default variant keeps returning correct values after the others have run. Third, close() returns the body's value on 3.13 and later and None before.